A batch run cuts records on the assumption that the data file is already in the document code page. When a data file arrives in UTF-8 or another encoding, the byte positions and separators land in the wrong places, or mojibake gets printed. The batch run should read a data file in the encoding its bytes show, or in one the user picks, and convert each record into the document code page before it is cut. Lines that are already in memory stay as they are unless an encoding is chosen. A record that cannot be converted must not be cut or printed. The problem with it should be reported in a way the UI can show.

Today `OpenDataFile` reads the lines and hands them to `SetDataLines`, which resets the index and calls `ShowGroup`. `ShowGroup` builds the group text with `BuildGroupText` straight from the raw bytes and passes it to `SplitGroup`. Nothing knows what encoding the bytes are in. A UTF-8 file in a GBK document therefore gets cut in the middle of characters, and a byte-order mark lands in the first field.

I'll route both entry points through one `LoadLines(lines, fromFile)` that remembers where the lines came from, then resolve the encoding and keep a `TDataConverter`. The encoding is resolved with `ResolveDataEncoding` over a `DataSample` of the lines. If the choice is automatic and the lines came from memory, I use `deDocument` instead, because those lines are the program's own and guessing from their bytes could misread short samples. `SetDataEncoding` stores the choice, re-resolves, and redraws the current group if there is one. That way changing the encoding in the UI takes effect immediately.

I convert per group in `ShowGroup` rather than converting the whole file on open. Per group means the logs keep the records as read, the UI can switch encodings without reloading, and one bad record only blocks its own group instead of failing the whole file. `BuildConvertedGroupText` reports failure through a string. When it fails, I still fill `groupText_` with the unconverted text so the user sees what was read. `items` stays empty, so `accepted_` is false and the group is neither cut nor printed. `groupProblem_` holds the reason, such as the record number and the offending character, and it is cleared whenever conversion succeeds because the failure string starts empty on each loop. The existing loop over rejected groups keeps its shape.

Edge cases to consider:
- A UTF-8 BOM on the first record must be stripped even when the converter is an identity, which happens when the document itself is UTF-8.
- Empty line sets still reset the state as before.
- `encoding_` and `converter_` need to be valid even before any data is loaded; `ResolveEncoding` runs on every load.

Tests should pin down:
- A UTF-8 file in a GBK document is detected and cut into the right fields.
- In-memory lines default to the document code page.
- An explicit choice overrides detection for in-memory lines.
- An unconvertible record yields a non-empty `GroupProblem()`, an unaccepted group, and raw text shown.
- Switching the encoding with `SetDataEncoding` re-shows the current group.